Commands given while the connection waits on its worker (a click on Run while Disconnect is closing the port, a keystroke, a menu command) are held and replayed once the wait ends. The user acted on a state that no longer holds, so a disconnect can be followed by an unwanted reconnect or refresh. Commands arriving during a wait should simply be dropped. Worker reports that need the user, such as messages and a lost port, should still be handled after the wait, and the worker should not go on until its message has been shown. Closing the window during a wait should work cleanly.

Today every command goes through `RunWhenIdle`. During a wait it pushes the call onto `kept_`, and when the outermost `WaitIn` finishes it posts each kept call back through `RunWhenIdle`. `Connect` even queues itself again. So `StopRefresh`, `Disconnect`, a request or a Run click made while the wait runs all fire afterwards, in order. For user input this is wrong: the click was aimed at a state that the wait has since changed. `Disconnect` has a special case of its own. During `Waiting` it sets `disconnectDuringWait_`, which breaks the wait loop early with a zero-timeout check. That ends the wait without the worker having finished, and then it still replays the disconnect.

I am splitting the one entry point into two. `RunIfIdle` runs the call now, or drops it and returns false while a wait runs. Every command uses it: `Disconnect`, `StartRefresh`, `StopRefresh` and `Request`. `Connect` becomes `!waiting() && OpenConnection(false)`. `RunAfterWait` keeps the old keep-and-replay behaviour, but only for worker reports that need the user: `OnWorkerMessage` and `OnPortLost`. The replay in `WaitIn` then goes through `RunAfterWait`. `disconnectDuringWait_` goes away, because nothing ends a wait early any more. I also add one more `ServeEventsButInput` after the loop, so that input arriving in the last step is dropped too and not left in the event queue for after the wait.

Dropping a disconnect during a wait creates a problem, because the window may still need to close then. That gets its own path, `Close(closeAgain)`. Outside a wait it disconnects and returns true. During a wait it stores `closeAgain_` and returns false, and the caller keeps its window. In `Waiting` it stops both timers, signals the worker to stop and switches the state to `Closing`. If a `Closing` wait is already running it only records the callback, because the worker has already been told to stop. To make a `Waiting` wait last until the worker is really gone, `WaitIn` checks `state_ != State::Closing && done(s)`. Once the close has turned the wait into a closing one, only the worker's end can finish it. To share this logic I split `StopWorker` into `SignalStop` and `EndWorker`. Tidying up after the wait moves into `AfterWait`. If a close is pending, it drops the kept reports. After a `Waiting` wait it also ends the worker and sets the state to `Closed`, since no caller will do that. Then it posts `closeAgain`. After a `Closing` wait, `StopWorker` ends the worker itself.

The worker's messages need care. A worker that shows a message probably blocks until the box is answered. `OnWorkerMessage` therefore takes a `shown` callback and runs it after `ShowMessage`. While the connection is `Closing` it calls `shown()` at once, so the worker is never left stuck. When a close drops the kept message, `SignalStop` calls `bridge_.Release(true)` so the waiting worker goes on anyway, and `EndWorker` resets the bridge afterwards.

Other parts have to change with this. The code that calls `OnWorkerMessage`, probably the listener bridge, must pass `shown` and block on it. The window's close handler has to call `Close` and re-close itself in `closeAgain`. The UART dialog and the wizard, which used `RunWhenIdle`, need a look to make sure that being dropped is acceptable for them. The header comment describing waits needs rewriting.

The tests should pin down the following. Commands issued inside a wait are dropped: `Connect` returns false, `RunIfIdle` never runs its call, and after the posted events run the state is still `Refreshing` with the port open. A worker message during a wait is shown only after it, and the worker stays blocked while it is shown. A Run click during Disconnect's wait is not run afterwards, but a click after the wait counts. Closing during a wait closes only once the worker has ended, and `closeAgain` runs.